When a game scenario test goes astray, the failure says nothing useful. A menu waits for a key that never comes, or a loop never reaches what the scenario expects, and the test helper gives up after a fixed stretch of wall time. The report then says only that the scenario went astray and was stopped after that many seconds. The report should say where the scenario stood: how many of its cues fired, which one it was still waiting for by a readable name, and optionally how far it got past its cues. The guarding should also stop being duplicated in the test helper.

Today run_guarded in this test helper header starts its own watchdog thread around run_headless. The thread waits on a condition variable for `seconds`, 60 by default. If the routine has not finished by then, it sets gave_up and calls request_stop. Afterwards the helper reports a failure naming only the number of seconds. GameRun::run calls it with game_main, and the cues are bare pairs of a condition and an action. So when a scenario hangs, the only clue is that something took too long, with no hint whether the intro, the title, the difficulty menu or some later phase is the one stuck.

The backend now guards itself. run_headless runs its own wall-clock watchdog from backend.real_limit_s and records a reason in backend.astray. On failure it reports at the caller's location and returns early. The backend also carries a virtual limit, virtual_limit_ms. A second watchdog here would be redundant and would race the backend's own. It would also hide the richer astray text behind a bare timeout. So run_guarded shrinks to calling run_headless and setting gave_up from whether b.astray is non-empty. The mutex, condition_variable, thread and chrono includes go, and the seconds parameter goes with them. A test that needs more room now sets run.b.real_limit_s or run.b.virtual_limit_ms, as the long boss-fight test does.

What this header can add is scenario context. Each Cue gains a `what` string, and then() takes it as an optional third argument, so existing callers still compile. GameRun gains an optional progress callback, which a derived run such as PlayRun or BossRun fills in with its own counters. A where() method builds the text: how many cues of how many fired, and, if some remain, the name of the next one, falling back to its 1-based number when unnamed. Then a semicolon and the progress text, if there is one. When gave_up is set, run adds a failure with that text. The backend's own failure already names the backend-side reason. The two together tell what broke and where the scenario stood.

I considered folding the scenario text into backend.astray instead. But the backend fills astray during the run, and the scenario's position is only final once the run ends. Reporting it separately in GameRun::run is simpler, and it keeps the backend free of knowledge of cues. It does produce two failures for one hang. I accept that: each points at a different thing.

Edge cases. If every cue fired and the scenario still went astray, where() leaves out the "waiting for" part and relies on progress. If there is no progress callback, it just states the count. gave_up is now assigned outright rather than only set to true, so a caller reusing the flag gets the current run's answer. cue_menus_to_banner names its four cues "the intro", "the title", "the difficulty menu" and "the music menu". The derived runs in other test files should use the same names, and their own watchdogs need a look where they duplicate the backend's.

For testing, the important thing is that a scenario stuck at a menu fails rather than hangs. The message should name the pending cue and the progress text. A scenario that completes should report nothing extra and leave gave_up false. A quick check is a scenario whose next cue can never fire, with a small real_limit_s, expecting a non-fatal failure that mentions the cue's name.